A test of the peer-connection code needs a second party that claims a user's name while connecting from a different loopback address, and that reads slowly enough that unread data backs up in the client. One test file already has a way to open such a connection, but other test files cannot use it. That way should be available to every test, so the new test can show that a party using a taken name from elsewhere receives nothing meant for the real user.

Today the shared test header only offers ConnectRaw. It goes through QTcpSocket::connectToHost, so the connection always comes from the default local address, and its system receive buffer cannot be made smaller. The helper that does both, ConnectFrom, is a plain free function in a single test file. It opens a raw socket, sets SO_RCVBUF, binds to a chosen 127.x address, connects, and then hands the descriptor to a QTcpSocket whose read buffer is capped at the same size. The TestPeerAttempts case needs this for an impostor at 0x7F080001 with a 65536-byte buffer. So I am moving the helper into the shared header as an inline function, next to ConnectRaw. It has to be inline so that several test translation units can include it without clashing definitions. The header now needs the netinet/in.h and sys/socket.h declarations. The file it leaves probably still includes them itself, which I should check. Its ConnectNarrow keeps calling the helper and behaves as before.

I am keeping the body exactly as it is, including the processEvents call that lets the listener accept from its backlog, so the existing narrow-address tests do not change. The new test also depends on the messenger noting a user's address when the server reports no port, which OnPeerAddressReceived has to allow. The test should pin down that an impostor from another address stays connected but reads nothing, and that a bad list from a second party behind bob's own address closes that connection. It should also check that bob's real list still arrives, and that queued requests for two users behind one address each reach the right user.